Start-up waits on reading every holder's picture. Much of that time goes to first touches of each picture's freshly allocated pixel memory. Today this is hidden with a background reader thread and a Linux-only page hint. I want callers to choose where decoded pixels live, so that many pictures can share one prepared block.

Today `read_bmp` builds a `Picture` whose `pixels` is a plain `std::vector`. `rle8::decode` first calls `map_in`, which reserves the buffer and, only where `MADV_POPULATE_WRITE` exists, asks for the pages in one call; then it assigns the pixels. The platform constructor hides the remaining cost by reading all pictures on a `std::jthread` while the display opens, with a fallback for when no thread can be had. That is fragile and platform-specific. Drawing every picture from one memory resource that is already set up removes the per-picture page faults, and the reading can then run in order after the window state exists.

So `read_picture_record` and `read_bmp` take a `std::pmr::memory_resource*`, passed down from record to BMP, with `get_default_resource()` as the default so other callers keep compiling. `Picture::pixels` becomes a `std::pmr::vector`. `decode` takes that type too, and `map_in` goes. `read_bmp` has to build the vector with the resource up front, since `assign` keeps the vector's allocator. The test should read every record into one shared block sized for all holders before comparing any of them, so that a picture overwritten by a later one shows up.